When an idea may not be edited, its text box should refuse every change the person makes, not just typed keys. Today text can still get in or out another way: a drop, a middle-click paste, an input method's composition, a selection dragged out of the box, or an erasing key bound elsewhere by the desktop.

Today MainWindow's eventFilter answers a KeyPress on the box with swallowsKey or refusesKey, so only key presses that reach the filter are checked. Text that arrives by a drop, a mouse paste or an input method goes straight into QTextEdit and is never asked about. A selection dragged out of a locked box is also moved rather than copied. Adding more cases to the window's filter would chase every path QTextEdit has, and it would still miss some. So I want the box itself to ask a gate before each change the person makes, with Change::Key and Change::Text kept apart. The window then sets that gate from its host, and refusesKey goes away together with its call in eventFilter.

Because the host's answer now decides every change, m_defaultHost becomes a NoIdeaEditHost. IdeaEditHost probably no longer serves as a usable default, which is also why the tests' hosts derive from a shared FreeEditHost. Some edge cases need care. A key or drop that is allowed must not be asked a second time when it inserts text, for example a Shift+Insert paste. A refused composition must end with nothing left in the box. A refused drag out must copy the selection, not move it. A test should press each erasing key binding and the other routes with a refusing gate, and check that the gate was asked with the right kind of change and that the text is unchanged. It should also check that the program's own setRtf-style changes are not asked.